Writing files to disk is handled in several separate ways. The packer, the appended-file encoder, the tests and the viewer's screen and window captures each do it their own way. Some of these can leave a half-written file behind, and when a write fails the message does not say why. Every file the tool or the viewer writes should appear whole or not at all, through one shared path. Failures should say what went wrong, and long writes should show progress.

Today there are several separate writers. This header has a throwing `writeFileAtomically(path, bytes, bool executable)` and a `writeFilesTogether` with its own `NamedFile`. The appended-file encoder declares a second, bool-returning `writeFileAtomically`. One test has a local `writeHostFile` that opens the target directly through `openHostFile`. The SDL backend's `captureWindow` fopens the capture path directly, writes the header with fprintf, and ignores the results of fwrite and fclose. So a failed write there can leave a partial file, and no error is reported at all. I want a single atomic writer in the platform layer that both the viewer and the packer can reach. It should return a result carrying an error message. This header then becomes a thin qbzpack wrapper that turns that error into a ToolError naming the path and shows a progress line on slow writes. I replace the bare `executable` bool with a mode enum that defaults to plain, so call sites no longer pass an unexplained `false`. `NamedFile` moves to the platform layer too. A `pngBytes` helper here spares callers the separate PNG output include.

Every caller has to move over. That includes the testcard command, the enlarge tool and the panorama writer, plus the tests that used the removed writers. In `captureWindow` I build the whole PPM in memory, header first, and read the pixels straight into it. A read failure keeps its own message, and a write failure reports the writer's error. The screen capture writers probably need to return the same result type. Tests should check that non-ASCII paths still work, that the target is unchanged after a failed write, and that the error text names the path.